The main window's file handlers do not match the formatting style the rest of the code is moving to. Short single-statement ifs are split over two lines. Reformat them so the source reads consistently and future diffs stay small, with no change in behaviour.

In SaveFileBtnClick and OpenFileBtnClick, each guard puts the condition on one line and the statement on the next. One is `if (Dialogs.SaveFile(...))` followed by SaveMapFile. The other is `if (!Dialogs.OpenFile(...))` followed by return. The formatting pass elsewhere joins short bodies like these onto the condition line when they fit. It also wraps long parameter lists and initializer lists. So these two spots should be joined to match. The logic stays exactly the same. THostDirOnExit is still constructed before the save dialog in SaveFileBtnClick, and still constructed after the early return in OpenFileBtnClick. The comments about the working directory stay as they are.

Other files get the same treatment in the same pass, including the scene import handlers, the dialog overrides and the constructor initializers. That keeps the style uniform and stops the next formatter run from churning these lines again. No new test is needed because nothing in the compiled behaviour changes. The existing tests should still pass, including those that script the dialogs to cancel or fail.